The generator can now write two new answer forms. The complete MsgBox form can have its evaluation written as a Select Case instead of the If block. An InputBox can put its answer into a String variable, followed by an evaluation that tells Cancel, empty input and input apart. Reading code back does not recognise either form yet. Instead of restoring the form's settings, the reader leaves those evaluation lines out and reports them as foreign code. Pasting in code Parlanto wrote itself should give back exactly the form that produced it, with no notes about its own lines.

Today readRest recognises only one shape of Parlanto's own evaluation lines. When the statement is the complete form, meaning an assignment of a MsgBox, it builds evaluationBlock for the button set and variable. It then compares the comparable lines after the statement with that block. On a match it records m_ownFrom and stops there. In every other case but a plain statement the rest goes through readBlocks and LeftOut, which leave the code out and name it. A Select Case evaluation, or the new StrPtr check after an InputBox assignment, therefore ends up as left-out code, and the form comes back wrong when generated again.

For the MsgBox I want to try both shapes the generator can write. The comparison that sets m_ownFrom moves into a small helper, ownLinesFollow, so each candidate costs one call. Before the comparisons I set Check_SelectCase to 0, because an evaluation of any other shape is written anew as the If block. It becomes 1 only when the Select Case variant matches. I assume evaluationBlock can produce the Select Case text when given an extra flag, in the same way msgBoxCode picks from selectCaseBlocks. That still needs a look, so the reader and the generator stay in step. I prefer this to parsing the Select Case structurally. The reader's contract is that Parlanto's own lines are whatever it would write, and exact comparison keeps that contract.

The InputBox case needs more context than readRest has today. The generator writes the variable form only with a Dim declared As String. So read() passes a flag when the declaration is non-empty and its type is String, and readRest then takes the settings it has to fill in. When an assignment InputBox with that declaration is followed exactly by inputEvaluationBlock for its variable, I set Check_InputVariable and txt_Dim to the variable. I also reset Check_IfThen, because the variable takes the place of any condition. I remember all this in m_inputVariable. Back in read(), that member has to skip both the LeftOut variable note and the declaration note. The declaration, the variable and the evaluation all belong to the form.

There is an edge case in readInputBox. It sets Check_IfThen, and it now also has to set Check_InputVariable to 0 by default. The form is known only from what follows. If that default is missing, a setting from the previous state of the window could survive a read of plain code. Another edge case is a String variable followed by foreign lines, or by nothing at all. Then ownLinesFollow fails, the existing path runs, and the variable is named as before. An assignment without a String declaration never takes the new path.

I also pull the variable text out once, guarded by frame.variable >= 0. The new InputBox branch and the MsgBox branch share it, and a plain statement has no variable.

The tests should go both ways. Every button set, with Select Case on and off, has to read back into a form whose switches start the opposite way. Each switch must come back as the code says, with no notes, and the regenerated code must equal the input. The same check applies to the InputBox variable form and to its counterpart without a variable. A randomized pass over these answer forms, held to the same round-trip standard as randomForms, would catch combinations with titles, positions and conditions.